Before a copy replaces a file, the version store checks whether anything is at the destination. When nothing is there, that check costs two look-ups. On FUSE drives each look-up is a round trip to the drive process, so this slows syncs. One look-up should do, and a dangling link must still count as present.

Right now `Prepare` and `KeepBeforeReplace` both test `!platform::examineEntry(path).exists && !platform::isSymbolicLink(path)`. When the entry exists, the first call settles it. When the path is absent, or is a link pointing nowhere, a second look-up follows. That is the common case for a fresh copy. On FUSE each look-up goes out to the drive process, so the cost is per copied file. I'll add a small `Present` helper in the anonymous namespace and use it at both sites, so the rule is written once. It reads one `EntryState` and returns `exists || isLink`.

I don't want to drop the link check: a dangling link at the destination must still be moved aside before it is replaced. That only works if `examineEntry` fills in `isLink` for a link whose target is missing. I still need to confirm that in the platform code. Tests should cover three cases. An absent path leaves nothing prepared and returns an ok status. A regular file and a dangling link are each kept before replacement as they are now.